Two things go wrong when a member's pictures are listed. A file counts as a good JPEG as soon as its first bytes look right, so a broken picture is taken into the evaluation without any warning. Name splitting also ignores member subfolders: "Jörg Müller/Hafen - Hamburg.jpg" gets "Hafen" as its author. Each picture should count as unchecked until it is actually decoded, and a broken one should be flagged. In a member's folder, the folder should stay the author.

Today `problemOf` returns `None` once the file starts with FF D8 FF. Nothing records that the picture was never decoded, so truncated files pass the check. I am adding `Unchecked` and `Damaged` to `Entry::Problem`. The listing returns `Unchecked`, and the decode step settles each entry on `None` or `Damaged`. Because `Unchecked` now reaches the model, it needs a note. The model must not let an entry be included, or be checkable, until it is decoded. Other code that switches on the enum probably needs a look too.

`splitNames` splits on the last path part alone. For an entry in a subfolder it takes whatever comes before " - " or after the last "_" as the author, even though the member's folder already names the author. For such entries I take the first folder (so "Max/Reise/…" still means "Max"), not the direct parent. I cut off the folder name together with its separator only where it matches without regard to case, and only if a title is left after trimming. The author stays untouched. A new defaulted `inSubfoldersOnly` parameter leaves loose files alone. Whether `foldedCase` copes with UTF-8 umlauts needs checking. The test should cover each of these cases: the umlaut folder, a name that does not match, the underscore and dash modes, and the new `Unchecked` states.